The main window's popup menu has no way to reach other calendars, meaning subscriptions to remote calendars and publishing. Those events also cannot be told apart on the calendar. Users who subscribe to other calendars need a top-level menu entry, "他のカレンダー...", placed right after the iCalendar export. They also need a switch under 表示 to underline days that carry other calendars' events, next to the existing year, month and week underline switches, and it should be saved like them. The menu test has to pin down the new order and check that the entry only asks the application to open that window.

Today the test for the popup menu expects six top-level items, from ｲﾍﾞﾝﾄ設定... through 終了. It expects the 表示 submenu to start with the three underline switches, then a separator, then the background, colour, font, month-count and holiday-law items. The menu rows are table-driven, so the test is the place that fixes both the order and the texts.

The feature needs a top-level command for other calendars and a new underline switch, "他のカレンダーに下線". That switch toggles settings.extensions.remoteLine and is saved like weekLine. I keep the window of other calendars out of TfrmMain. Its click handler, like miIcalExportClick, only emits a signal, OtherCalendarsRequested, and the Application decides what to show. The window could build and own that dialog itself, but the export item already sets the pattern of asking rather than doing. That keeps the remote fetching and password handling out of the widget.

The test therefore gains three things. The new entry must appear in the top-level list between the export item and お知らせﾒｯｾｰｼﾞ. The new underline switch must come after 週間ｲﾍﾞﾝﾄに下線 and before the first separator, and the rest of the 表示 list keeps its order. Finally, a QSignalSpy on OtherCalendarsRequested checks that triggering miOtherCalendars, looked up through the existing MenuItem helper, emits exactly once. That pins down that the item is wired and does nothing beyond asking. The test probably needs QSignalSpy included if it is not already.

Elsewhere, the window gets an OtherCalendarEvents interface that the Application implements. Through it the day mask is ORed with the other calendars' mask, the clicked day lists their notices, the shown range is reported, and each tick's alarm pass is followed by theirs. Event lines gain a utf8 flag so remote texts skip the Shift_JIS conversion. Those parts likely want their own tests. This test only covers the menu's shape and the request signal.